The two line-limit boxes (From and To) in the RTV input window each carry their own copy of the same validation: reject non-numbers, rewrite the text, require 1 to 99, warn and refocus. The copies can drift apart when one is edited and the other is not. I want a single shared check, with the behaviour users see left exactly as it is.

Today `Text4_LostFocus` and `Text3_LostFocus` are almost line-for-line copies. Each calls `refuseNotANumber`, reads the value with `readNumber`, writes it back with `plainText`, and shows the same "Line limits" message through `showMessage` when the value is below 1 or above 99. Each then calls `focusIfVisible` on its own box and returns false. The only real difference is that `Text3` rounds the value with `std::nearbyint` before writing and checking it, while `Text4` keeps the value as typed. Any fix to one has to be remembered in the other.

I'll add a private `checkLineLimit(QLineEdit* box, bool whole)` and make both handlers one-line calls into it: `m_text3` with whole set to true, `m_text4` with false. I'm using a flag rather than always rounding because rounding `Text4` would change what it accepts and displays. The declaration and a short comment go in the class header. Rounding happens before the range test, so in the whole-number box something like 0.6 probably becomes 1 and passes. A test should pin that case, the untouched fractional value in `Text4`, and the message and refocus at the bounds 1 and 99.